Several benchmarks each define their own do-nothing content handler. Each one repeats the same block of empty overrides for every ContentHandler hook. Every time the ContentHandler interface changes, each copy has to be edited by hand. I want a single shared no-op handler that the benchmarks can use or build on, so their code stays short and consistent.

This benchmark has a local NullHandler in an anonymous namespace. It overrides every ContentHandler hook with an empty body or a trivial return: BeginPath returns 1, GetTarget returns nullptr, and the page width and height return 0. The path-slot benchmark duplicates the same list inside SlotHandler, and its only real overrides are PaintPath and GetPathCacheSlot. I think the cause is that there is no shared base, so each benchmark copies out the whole set of pure virtuals. I'll move that set into bench/NullContentHandler.h, with the same return values so behavior doesn't change. I keep the name NullHandler here as a using-alias, so the rest of the file doesn't need to change.

I prefer a base class that subclasses can inherit from over a plain final class, because SlotHandler needs to override PaintPath and GetPathCacheSlot. The shared class has to inherit ContentHandler's constructors, since the code here relies on that through `using ContentHandler::ContentHandler`. SlotHandler then calls NullContentHandler's constructor directly. Other benchmarks may carry the same copy, and those still need a check. There is no new logic to test. The benchmarks should build, and their counts, such as SlotHandler's points, should come out the same as before.